A song with a broken size field can make the memory pool lie about itself. When a request is large enough to push the pool's signed 32-bit byte total past its range, the total wraps. The pool check at the end of the job then reports corruption for a pool that is actually fine. The "Out of Memory" message also prints a cut-down number for large refused requests on Windows, where a long is only 32 bits. Such a request should end the job as an ordinary out-of-memory failure, with the full amount printed, and no false corruption report.

Right now `pool_alloc` creates a chunk record and adds `pool_chunk_overhead` to `pool.total`. It then asks the system for the block and adds `int32_t(size)`, with no check that the sum still fits. `pool.total` is a signed 32-bit count. A size from a corrupt file can make the sum wrap. The consistency `walk` then subtracts each chunk's size from an `int32_t remaining` and compares the result with zero. Both the wrapped total and the 32-bit subtraction can disagree with the chunk list, so `walk` reports a break in a healthy pool. Separately, `out_of_memory` takes a `long` and prints it with `%ld`. On Windows that cuts a multi-gigabyte request down to 32 bits. `pool_alloc_refused` also casts its `size_t` to `long`.

The real fault is letting the accounting wrap. I will treat a request that would carry `pool.total` past `INT32_MAX` exactly like a failed system allocation: refuse it and report out of memory. I will not widen `pool.total`, because that would spread a type change through other code that reads it. It would also still accept absurd sizes that only come from broken input. The check does its addition in `uint64_t`. Both operands are bounded near 2^32, so the check itself cannot overflow. It applies to the chunk overhead as well as to the block, since the record is counted too. A request that lands exactly on `INT32_MAX` is still allowed.

The record-building steps are now identical in `pool_alloc` and `pool_alloc_refused`, so I am moving them into one helper. That helper allocates the record, counts it, initialises it with no block and size 0, and makes it the head. When the block is refused, the record stays in the list with size 0, as it did before. The total then includes only its overhead, so the walk still balances. I am also widening `remaining` in `walk` to 64 bits, so that a corrupt size in a chunk cannot overflow the walk itself.

For the message, `out_of_memory` will take a `long long` and print it with `%lld`. `pool_alloc_refused` gets a `size_t` that may exceed the `long long` range, so I clamp it to `INT64_MAX` before passing it. The 32-bit `%d` for the allocated total can stay, because the total now never leaves the `int32_t` range. Since `out_of_memory` sits in the file's unnamed namespace, probably no header has to change. Any caller that relies on large sizes reaching the system allocator still needs a look.

A test should allocate until one more request would pass `INT32_MAX` and confirm that it ends the job with "Out of Memory" and the full refused amount. The chunk count should include the blockless record, and a check afterwards should find the pool intact. A second test should call `pool_alloc_refused` with a size above 4 GiB and confirm that the printed amount is not cut off.